The main window only ever shows the game picture at its fixed original size. When the window is made larger, maximised or switched to full screen, the picture should grow by whole-number steps, stay pixel-sharp and centred, and have a plain backdrop around it. The options panel and the question-selection dialog should line up with that enlarged picture, and clicks should still land on the right pixels.

The main picture box now fits the presented surface at the largest whole scale and leaves a margin, but ModuleMain never tells it which colour the margin should be. I set that right after the DX7Draw is initialised, using kBackdropColour, so the margin matches the game's backdrop instead of defaulting to black. ShowOptions opens formSub wherever it last sat, at 1× size. With a scaled main picture, the panel should cover the picture at the same scale. So before exec I pass it the main form's frame top-left and picMain->Fit().scale through a new placement call on FormSub. That call moves the panel and sizes it and its picture to the client size times the scale. Its mouse handling maps through PictureAt and ignores margin positions.

RunSelectionDialog currently lets FormQues appear wherever Qt puts it, which can drift off a large or full-screen window. I centre its rectangle on formMain's geometry centre instead. A test should check that the pointer maps back to picture pixels at scale 2 and that no pixel is shown wrongly. It should also check that the panel's size follows the scale, and it probably needs a look at the margin colour.